The frame store takes a single column range and decodes both colour and brightness across it. The finish reader needs colour only in the few columns around the goal line, but it needs brightness across every lane's window. Today it has to widen one range to cover both, so it decodes colour across the whole stretch of lanes for nothing. Decoding is the main cost of reading a heat.

The store should let callers ask separately for the columns they want colour in and the columns they want brightness in. The two ranges should be allowed to differ in any way: nested, overlapping, or disjoint. In each case the result must match the whole picture, and ranges that run past the frame's edge should be cut to it. Existing callers that pass one range should keep working unchanged.

At present `Frame_store` holds a single `columns_` range. It passes that one range's first and last to `Decode_columns`. When the codec carries no brightness, it uses the same range in `Work_back_brightness`, which clamps it to the frame with `std::max(0, …)` and `std::min(w - 1, …)`. The finish reader builds that one range from the goal line's samples widened by every lane window, so colour is decoded over far more columns than the strip ever looks at.

My plan is to give the store two ranges, `colour_` and `lit_`. Both go to the decoder, and brightness is worked back only over the lit range. I keep a constructor taking one `Columns` that delegates with the same range twice. That keeps every existing caller compiling and behaving as before, and the full-width constructor still funnels through it. I considered a flag for "colour only near the line", but that would push reader geometry into the store. Two plain ranges keep the store ignorant of what they mean.

The edge cases are that the ranges need not nest or overlap, and that either can run past the frame. Both need clamping independently. The worked-back brightness path has to clamp `lit_`, not the colour range. The decoder also has to cope with brightness columns that lie outside the colour columns. That is probably its own change in `Decode_columns`, and it still needs a look, because it must produce brightness where no colour was written.

The reader side then splits its range helper in two: one for the goal line's columns, and one for the lit columns that starts from those and widens by each lane window. The existing test of asked-for columns must change so that each case carries a colour range and a lit range. The colour check should compare only the clamped colour span against the whole picture, and the brightness check only the clamped lit span. That pins down that neither range leaks into the other's role.

I keep all the old cases with equal ranges, so the single-range behaviour is still covered. Then I add cases where the ranges differ. These include colour lying inside a wider lit range, colour at the left edge with lit across the full width, a single colour column with a lit range past both edges, and a lit range nested inside the colour range. The test comment should say that each kind of column comes from the whole picture however the two ranges differ. The `SCOPED_TRACE` should name both ranges so that a failure says which one was wrong.